When the program is killed outright (SIGKILL, a crash) during an audio conversion, the hidden temporary file FFmpeg was writing stays next to the output forever. The next conversion of the same output should clean up such leftovers. It must not touch a temporary file that another running instance of the program is still writing to, because two instances can run at once.

Right now RunningConversion::reserve_temporary creates a hidden file in the output's folder with the output's extension, and keeps its path in temporary_. That file is removed only along normal paths: a rename on success, or cleanup on cancel or when the program ends. A SIGKILL runs none of that, so the file is orphaned. Judging by name or age whether a leftover is abandoned would be wrong, because a second live instance may be converting the same output. So I'll keep an fd open on our temporary with an exclusive lock (lock_fd_) for as long as the file is ours. The kernel drops that lock when the process dies. Before reserving, I can try to lock each matching leftover, and remove only the ones the lock succeeds on, meaning no one holds them. Locking a leftover and then unlinking it can race with another instance doing the same cleanup, so a failed remove has to be tolerated.

The lock has to go away exactly when the file stops being ours. I'll add drop_temporary_locked and release_lock_locked for the rename and remove paths, plus a destructor so the fd is never leaked. The existing cleanup code probably needs to call these. For the test: start a second process with a real conversion, check that a child process of it has the temporary open, and confirm a concurrent conversion leaves that file alone. Then SIGKILL it and confirm the next conversion removes the file.